The logic now runs on deadlines on the monotonic clock instead of 100 ms ticks, but the test fakes can only step a tick at a time. Tests need a way to let fake time pass the way an event loop would. That means sleeping to each deadline, running what is due, and catching a timer that stays due and would spin. Tests also need the fake port to be able to throw from Open, as a failed allocation would, so that error handling on that path can be checked.

Up to now the test helpers only move time by a fixed amount. FakeClock::Advance shifts the monotonic count, and the tests call OnTick in a loop. With the logic exposing NextDeadline and OnTimer instead, every test would have to copy the same loop. I'd rather have one helper, PassTime, that takes the clock, a span in ms, a function that returns the next Deadline, and a function that runs what is due. It loops while the next deadline exists and is no later than `end`. It advances the clock to that deadline only if the deadline lies ahead, so an overdue one runs at once, then calls run and counts the wakeup. If a deadline is still due right after a run, it returns -1 rather than looping forever, because a real loop would spin there. At the end it advances the clock to `end`. Tests should pin down both the wake count and the -1 case.

FakePort::Open gets a throw_on_open flag that throws std::runtime_error before the fail_open check. It also sets last_settings first, so tests can still see what was asked for. This needs <stdexcept>, and the header needs to declare PassTime and include the deadline header.